The main window gets its platform behaviour through a bag of optional hook callbacks. Those are icon lookup, launching a link, clearing the icon cache, applying the skin, placing the desktop shortcut and running the update check. When a caller leaves a hook unset, that start-up or action step does nothing without any sign. Tests and the benchmark each wire their own lambdas, so the window they exercise is not the real one. I want these steps to always run through the session's real services. Tests should then be able to observe launches through the fake shell rather than a private lambda.

Today MainWindow takes a core::Session plus a MainWindowHooks struct. Several steps only do anything if the matching hook is set. applySkin checks hooks_.applySkin, ensureDesktopShortcut checks hooks_.ensureDesktopShortcut, checkForUpdate schedules hooks_.checkForUpdate, and reinitialise calls hooks_.clearIconCache if present. The ItemLoader is built with hooks_.iconFor. The MainWindow tests fill in iconFor with a dark-cyan square and launch with a lambda that appends to a `launched` list. The benchmark rebuilds icon resolution by hand with a LinuxFileProbe and an IconLoader. The window a user runs and the one the tests run differ in exactly these places.

I want a single owner for that behaviour: an app::Runtime built from the Session and passed to MainWindow by reference. The window then calls runtime_.skins().apply, runtime_.ensureOwnShortcut(), runtime_.updateCheck().run() and runtime_.clearIconCache() without any null checks. The loader gets a lambda that forwards to runtime.iconFor. That lambda runs on the loader's worker thread, so the runtime's icon lookup has to be thread-safe, and I'll note that beside it. The window also hands its endProgram to the runtime through setEndProgram. I'm keeping MainWindowHooks for what is still hook-driven, such as loadWeather, rather than tearing it all out in one go.

Another option is to keep the hooks and give them default implementations. That still leaves every caller able to override the real path, and it spreads platform wiring across call sites. A Runtime object that reads its services from the Session keeps the wiring in one place.

The tests change the most. The fixture now has to supply the full service set: FakeShell, FakePowerBackend, FakeNetwork and FakeFileProbe, plus a real platform::IconLoader alongside the existing sound and desktop fakes. It keeps a `std::unique_ptr<app::Runtime>` that is built after the session and before the window. Teardown order matters because the window holds a reference to the runtime and the runtime refers to the session. So every place that resets the window and session, whether in TearDown or mid-test for a restart, must reset the runtime between the two. I need to update each restart in the minus-one category test, the switch-sound loop, the right-click column test and the off-screen position test.

`launched` becomes a function that reads shell.calls and drops the request kind before the first colon. The assertions about second-link and about nothing being launched keep their meaning. The MissingDatabaseAnsweredNoWritesNothing test builds everything itself. Since the skin step now really runs before the database question, a default QVSkin.she may appear under the root. I'll filter files ending in that name before comparing with the earlier listing, and say in a comment why that one file is allowed.

The benchmark is the other real-world caller. Its start-up will now place a launcher on the desktop and can reach the power backend. So it sets HENGXIU_DESKTOP_DIR to a temporary directory and HENGXIU_POWER to dry-run before building LinuxBackends. It reaches the icon cache through backends->icons so that cold runs still clear it. The tests should pin four things. Launches reach the shell. Restarts with the new teardown order don't crash. Start-up with a declined missing database writes nothing beyond the default skin. Starting no longer needs any hook to be set.